When a picture cannot go to the Trash, the app always claims "its volume has no Trash", even when the real cause is different. It then offers to delete the file for good, even when deleting cannot work either. The user should hear the system's actual reason. A file its folder won't let go of should just fail with that reason, without a pointless question.

Today the trash's MoveToTrash only answers true or false, so DeleteImageFile cannot tell why trashing failed. The question text in the message constants hard-codes "its volume has no Trash". When QFile::remove fails afterwards, the user only gets "Could not delete the file %s", with no cause. I'll make the trash return an outcome plus a reason. NoTrashDeleteForGood gets a second %s for that reason. A new message, "The file %s cannot be deleted: %s", covers the case where the folder itself keeps the file. That case is raised straight away, since asking to delete for good would only lead to the same failure. For the removal itself I'll call unlink so I have errno, and turn it into words through a shared ErrorText helper.

Every place that formats NoTrashDeleteForGood must now pass two arguments, and probably the ITrash implementations need updating as well. The tests should check the question text with the reason filled in. One case points XDG_DATA_HOME at a plain file, so the reason reads that path followed by "/Trash/files: " and ENOTDIR's text. Another case covers a read-only folder, which should raise the error without asking.